The comment above the test AReadTheMomentALockGoesNeverTakesACutText claims the program's own reads never see a cut text. It does not say how the test makes such a read happen. A reader could doubt that same-process lock behaviour is really being exercised. The comment should say how the test arranges this.

The comment ends with "Nor does the program itself, when it reads." That claim does not explain itself. Within one process, record locks normally merge by process rather than by descriptor. So a reader could fairly ask whether a read from the program's own side ever contends with the rewrite's locks at all. The test sets seams through SeamRestore on config_rewrite_release_copy and config_rewrite_unlock_bytes. The second read is presumably driven from one of those hooks, but the comment does not say where it runs or what it locks through.

I only want to extend the comment. I will say that the other read runs in the program's thread, on descriptors of its own, and that those descriptors' locks behave as another process's would. That ties the "program itself" claim to the same rules as the cross-process case, so the test's setup reads as deliberate. The behaviour of the test stays the same. I still need to check that the read path really opens its own descriptors with per-descriptor lock semantics, or the sentence would mislead.